The records test files that drive editor screens each carry their own private fixture full of helpers: opening the list, typing into a field by tag, picking a date and tapping 确定, saving and waiting for the pop, reading back what was stored. The reminder tests and the drug-box tests duplicate much of this, and any fix to how a picker is driven has to be made in several places. I want these helpers to live in one shared test support place, so each test file keeps only its tests while every existing test behaves exactly as it does now.

Today `ReminderTest` derives from `RecordsTest` and defines its own helpers: `openList`, `openNew`, `typeMessage`, `chooseDate`, `addTime`, `save`, `scheduled`, `stored` and `makeReminder`. The drug-box test file does the same with `DrugBoxTest`: `openBox`, a static `store`, `stored`, `type`, `chooseDate` and `fill`. Both versions of `chooseDate` have the same body (tap the row, set `datePicker`, tap 确定 and print `texts()` on failure) and differ only in the editor type. Typing into a field is also nearly the same in both: find the cell, find the view by `kFieldTag`, tap it, then `window->sendText`. Because each fixture sits in an anonymous namespace inside its own test file, nothing can be shared, and that is the reason for the duplication.

I plan to move both fixtures into a new header, `tests/records/boxes/EditorTestSupport.h`, as `ReminderEditorTest` and `BoxEditorTest`. The header probably includes `RecordsTestSupport.h` so that `at`, `top`, `tapText`, `settleUntil` and the rest still resolve. Each test file then keeps only a one-line fixture, `class ReminderTest : public ReminderEditorTest {};`, so the `TEST_F` names and bodies stay as they are. I could instead fold these helpers into `RecordsTest` itself. I am not doing that, because it would give every records test editor-specific helpers such as `addTime` and `makeReminder`. Keeping two small editor fixtures on top of `RecordsTest` avoids that, while the common date and field code can sit once in the header, perhaps as a template over the editor type.

The helpers must keep the names, signatures and behaviour the tests already use. That means `openNew`, `makeReminder`, `scheduled`, `stored` (which has different return types in the two fixtures), `store` and `fill`. `typeMessage` clears the field with `setText("")` before typing, but the drug-box `type` does not, and I must keep that difference. `makeReminder` reuses an editor that is already open and otherwise taps 添加提醒. It uses fixed dates from 2026-03-10 09:00 to 2026-03-12, and it should carry over exactly as written. Since the classes move out of the anonymous namespaces into a header, I need to check that the header is included only by test sources and that the names do not clash.

No new test is needed. The existing reminder and drug-box suites are the check, and they should compile and pass without edits to any test body. Other test files in the directory may define similar fixtures, and these still need a look to see if they should use the shared header too.